The simulated-backend sources and tests have drifted from the project's code formatting style. Constructors, wrapped parameter lists, trailing comments, include order and brace-initialised tables are laid out inconsistently. That adds noise to reviews and to formatter runs. Bring them back in line without changing behaviour.

In the SimWorld implementation file, three spots stand out. The local DepthGuard in RunDueUntil puts its constructor body on one line. DeliverToLocal wraps its parameter list even though the whole signature fits within the column limit. The continuation line of LookupIPAddressLater's parameters sits one column short of the first parameter. The fix is to apply the house style, not to rewrite anything. The constructor gets its initializer on its own line with a leading colon and the braces below it. The DeliverToLocal signature goes back on one line. The continuation is aligned under the first parameter.

Because this is whitespace only, the control flow stays exactly as it is. That covers the loop in RunDueUntil, the Dropped() early return and the lookupDelayMs_ check. Sibling files probably need the same pass: the Impl constructor, the SentDatagram comment alignment, the include ordering in the tests, the ScriptedTftpServer initializer list and the one-entry-per-line case tables. No new test is needed. The existing simulation tests passing unchanged is the evidence that behaviour is untouched.